`adjpar new` always writes the built-in settings, so a teacher cannot give a whole classroom, or one user, a starting set of their own. I want a per-user and a system-wide defaults file. New files should take the user's defaults, else the system's, else the built-in ones. Every command should be able to work on those defaults files through `--user` and `--system` in place of FILE, so they can be made, shown, checked, set and recoloured like any other settings file. The usage lines and `--help` must describe all of this consistently.

Today the command line is described in three places that can drift apart. The usage summary is a fixed string, `kUsage`. The `--help` lines are another fixed string inside `adjpar_run`. Dispatch is split: `kCommands` holds only colours, preset and set, while new, show and check are handled inline after a string comparison. Adding a FILE alternative to every command would mean editing all three places by hand. So I am folding everything into one `Command` table: name, operands, help lines, and run function. `adjpar_usage` packs as many entries per line as fit in 80 columns. `help_text` prints each command's help beside its padded name, splitting the help on '\n'. `adjpar_run` then just searches the table and otherwise reports an unknown command. I prefer this to extending the existing partial table plus the literal strings, because that would keep the duplication the new options make worse.

The operand itself has to carry more than a path. `take_file_operand` currently fills a string and an optional `bool* force`. I am replacing that with a `FileOperand` that holds the path, the force flag and an optional `DefaultsScope`. A `force` argument says whether `--force` is allowed. Messages can then say "--user" or "--system" rather than the long expanded path. `operand_words` does this in the "already exists; 'adjpar new --force …'" hint. `read_file` and the operand parsing are shared by all the command files, so I am moving them out to a shared module. `commands.h` gives way to `colour_commands.h`, `set_command.h` and `shared.h`. The "(adjpar new makes one)" hint on a missing file becomes `with_new_hint`, applied where each command reports a failed read. That way it can probably name the operand as the user typed it. `set` parses its own leading FILE, so it needs the scope words too, via `take_scope_option`.

In `new_command`, the record written is `find_defaults(...).rec` instead of `default_record()`. When the target is itself a defaults file, I pass its path to `find_defaults` so the result is what would apply without that file. Otherwise a user defaults file would be seeded from an existing copy of itself. Any warnings from `find_defaults` go to err with the "adjpar: " prefix. Success reports the source it came from, when there is one. `save_record` is given a place for a lock warning, and I print that warning whether or not the save succeeds.

The defaults live under configuration folders that may not exist yet, so `new` first creates the missing folders above the path. It uses mode 0700 for the user's folders and 0755 for the system's. A system file must be readable by every learner whatever the writer's umask. So after a successful write I `fchmod` it to 0644, but only when nothing was there before; I take an `lstat` before writing to know that. A file that already existed keeps its mode. If the chmod fails, the command reports it and exits 1 even though the file was written.

The usage wrapping has one corner worth care. The first entry always goes on the first line whatever its length. Each later entry is joined with " | " only if the line then stays within `kUsageColumns`. The trailing "--help | --version" always gets its own continuation line. The help footer now also explains `--user` and `--system` and where they point.

Tests should pin down these behaviours:
- Every usage line stays within 80 columns, and `--help` lists each command once with its continuation lines indented.
- An unknown command still exits with status 2.
- `new --user` creates the missing folders and a file whose contents match the system defaults when those exist.
- `new --system` on a fresh path leaves mode 0644.
- `new` over an existing `--user` file suggests "adjpar new --force --user".
- `show`, `check`, `set` and `preset` report a missing `--user` file with a hint naming the operand.